When someone adds a picture or font to a project that has never been saved, the editor guesses the project's folder from the folder the file was picked in. The project ends up tied to whatever directory happened to hold the file, and a picture or font chosen from elsewhere later does not fit. For a never-saved project, chosen files should be shown straight from where they are, and the first save should copy them into the project.

Right now, when the project folder is empty, TakeIntoProject in the project files code sets the project folder to the parent of the chosen file's folder. ImagePath and FontPath in CProjectContext then just append "resources/" or "fonts/" plus the name. That is the cause: there is nowhere to record "this name currently lives at this absolute path". I'll keep a list of staged entries (kind, name, absolute path) in CProjectContext. ImagePath and FontPath look a name up there only while m_projectFolder is empty, and otherwise build the usual folder path. A staged name that is looked up but missing falls back to the usual path, which with an empty folder is just the relative "resources/name". Staging the same kind and name again overwrites the path instead of adding a duplicate, so the list keeps the order in which names were first chosen. The lookup is a linear search, which is fine for a handful of files. The list also has to be emptied in DiscardAll next to m_projectFolder, or a new project would inherit stale files.

The save path needs TakeStagedFiles, so the first save can copy everything in and clear the list. StagedFiles gives a copy. A test should pick a picture in a never-saved project, check that it draws from its own location, save, and confirm the file appears under resources/ and that ImagePath now points there.